An export today only gives a picture of the rule: front, back or both, as SVG, PNG or PDF. Someone who wants to build a working slide rule from paper has to cut those pictures up by hand. They need the stock, slide and cursor laid out as separate strips, with cut and fold lines, on ordinary A4 or Letter pages, and each page should carry its check bar so the print scale can be measured. This should be available both from the command line and from the export dialog.

The command-line reader builds its options as a list of QCommandLineOption pointers: --export, --length, --faces and --home. It copies them into an ExportRequest, checks the request with exportProblem, and refuses the dependent options when --export is missing, with a message that names them. I am adding a boolean kit to ExportRequest, so here the task is to expose it as --kit. It joins that same option list, is read with parser.isSet into request.kit, and is added to the guard that rejects it without --export. The error text now names --kit with the others so that users are not puzzled.

I am not checking here that the target is a .pdf or that the length fits on a page. Both are properties of the request, and exportRule or exportProblem is the place for them, because the dialog builds the same request and has to get the same refusal. The help text for --kit therefore says that it goes with a .pdf, but nothing of how long the strips may be. The rules themselves live in the export code.

Elsewhere, the export code has to lay out the strips for both the single-sided rule and a described rule. The dialog gets a checkbox wired into the request. The test should pin down several things. It should check the page count, the check-bar words on every page, and the presence of "cut" and "fold". It should check the true lengths for the single-sided rule. It should check that an .svg target or an over-wide length is refused and that no file is left behind.